Only Quake ".pak" and SiN ".sin" archives can be opened today. Users also want to open models from other archive formats (".pk3", ".pkz", ".zip", ".kpf", ".wad") and from plain folders such as a game folder. Every model family's open-from-archive path should accept any of these sources, not just pak files.

Right now the MD2 opener, OpenModelFromPak, takes a CPakFile& and includes "media/CPakFile.h". It passes that pak to FindEntryToOpen, and the same concrete class appears in the shared helpers and the other families: OpenModelEntry, EntryOpener, the PakEntryOpener alias, OpenSpriteFromPak, and COGLDoc::OpenPakEntry. COGLDoc::OpenFile only sends the "pak" and "sin" extensions to the pak list. Because the concrete pak class is baked into every signature, a zip or folder source cannot reach any opener.

I will make these signatures take a common Archive& base from "media/Archive.h" and give each format, folders included, its own implementation. A std::variant would also work, but it would spread format switching into every caller. Each opener only needs FindEntry and ReadEntry, which returns an optional, so a shared interface is the smaller change. The MD2 file only needs the new include and parameter type. Elsewhere, forward declarations, the remaining families (MDL, SiN, Half-Life, sprite), and OpenFile's extension check have to change together, and OpenFile must also accept a directory path. Tests should cover opening an MD2 entry from a zip and from a folder, including case-insensitive entry names and a missing entry.